Saving a slot replaces the slot file with a brand-new regular file. A slot that is a symbolic link loses the link, and a file's chosen mode is reset. A leftover temporary file from a crashed save can keep that slot from saving again. Saves should keep links and modes, and survive leftovers. They should never replace a slot file the player cannot read and write, or one that is not a regular file.

Today write_durably opens the slot name plus TEMPORARY_SUFFIX ".tmp" with O_CREAT | O_EXCL and NEW_FILE_MODE, then the save renames that file over the slot name. Because the temporary name is fixed, one stale ".tmp" makes every later open fail. The new file takes 0666 narrowed by the umask, not the old file's mode. The rename also lands on the link itself, so a symlinked slot turns into a plain file. Nothing checks what the existing file is before replacing it. I keep the rename, since it is what keeps a slot from being half-written, and change what feeds it. First I resolve the real file with follow_links. realpath would fail on a dangling link whose target does not exist yet, so I walk lstat and readlink myself. Relative targets resolve against the directory of the link that holds them, and after MAX_LINK_HOPS the walk gives up.

The temporary file is made with mkstemp beside the resolved file, as the base name plus TEMPORARY_INFIX plus "XXXXXX". It then has to take the old file's permission bits, and probably its owner. An existing target that is not a regular file, or that the player cannot read and write, makes the save return false before anything is written. Leftovers matching the infix plus exactly TEMPORARY_UNIQUE characters get cleaned up on save. remove_slot_file must clear them too, and it unlinks a link rather than its target. Tests should cover these cases. A symlinked slot still links and its target holds the new record. A 0600 file stays 0600. A stale temporary file neither blocks a save nor survives it. A read-only slot file is left untouched and the save returns false. A link loop fails cleanly.